The selfplay data generator plays every game out until the rules end it or the score-based adjudication kicks in. Many games reach endgames that endgame tablebases already solve, and the engine then keeps searching moves whose result is known. That costs time and can record a wrong result when the engine misplays a won ending. I want selfplay to optionally take a Syzygy tablebase path, given as `-syzygy DIRS`. A game that reaches the tables should end immediately with their verdict, and the option should appear in the usage text.

Right now `play_game` loops over plies. At the top of each ply it checks `rule_result(pos)` for mate, stalemate, repetition or the fifty-move rule. If none applies it searches, and it relies on the adjudicator for decided or long drawn games. Nothing asks the tablebases, even though the engine has a registry for them. So a KQvK game that the score threshold doesn't settle quickly gets played out move by move, and its recorded result depends on the search actually finding the mate.

The verdict itself comes from `tablebase_result`, alongside `rule_result`. It returns -1 unless the fifty count is 0, castling is gone and the men fit within `tbLargest`. Otherwise it maps the WDL probe to a game result from the side to move, and cursed wins and blessed losses count as draws. In this tool I need three things. I call it right after `rule_result` in the per-ply check, with the same "result >= 0 ends the game" convention. I add a `syzygy` field to `Settings` and parse `-syzygy` with its value. I call `tb_init(cfg.syzygy)` in `setup_engine` before the rest of the setup. The usage string in `main` and the header comment both need the new flag, and the comment should also say that tablebase verdicts end games.

The fifty-count restriction is the subtle part. I could probe at any ply and use DTZ to reason about the remaining clock. Probing only right after a zeroing move is simpler: a WDL win is then a real win under the fifty-move rule. A position entered with the clock running just isn't decided by the tables. In practice the game enters the tables through a capture or pawn move anyway, so the probe fires at that moment. Games that start with a nonzero clock in tablebase territory fall through to search and adjudication as before.

Edge cases: without `-syzygy`, `tb_init` is never called, so the check should always return -1, but the size guard against `tbLargest` probably still needs a look to confirm it rejects everything when nothing is loaded. Positions with more men than the tables cover must return -1 rather than fail a probe. The rule check runs first, so a checkmate or stalemate still gets its rule result.

The test should pin these cases on a small set of tables. KQvK must be won for White with either side to move, and KvKQ won for Black. KRvKR must be a draw. The same KQvK with a fifty count of 5 must give -1, and a five-man position beyond the tables must give -1. After `tb_init("")` the KQvK position must also give -1.